The production step's logic, covering serial reservation, the ICCID lookup, label printing and the kill-point hooks, lives inside the ProductionPage widget. It should move to a core that tests and other callers can drive without the widget. The test harness still has to inject its checkpoint and serial store.

Today the test helper `units` sets `page.checkpoint` to a lambda that calls `killAt(killPoint, point)`. When a ledger is given, it also passes `makeStore(dir, ledger)` to `page.setAllocator`. Both hooks sit directly on ProductionPage. The page is now being thinned. It holds a station object, built from the model, the context and the settings. That station owns the serial store, the printer pointer, the confirm-returned callback and the step logic. The page keeps the fields, the colours, the operator's choices, the printer and the last step's result. `SerialWrite` is already just an alias for `ProductionStation::SerialWrite`, so the hooks belong on the station as well.

In this test file I only redirect the two hooks through `page.station()`. Their meaning stays the same: the lambda captures `killPoint` by reference, and `makeStore` runs only for a non-empty ledger. The station accessor has to hand back a mutable reference, or the assignments would not reach the object the page actually uses. Other tests that touched `checkpoint`, `setAllocator`, `iccidRecorded` as a field, or the old SIM colour enum probably need the same update, and I still have to check them. The existing kill-point runs should keep pinning down that a kill at each checkpoint leaves the ledger consistent across the `count` units.